Today the main window gives no way to see the suit being built. You have to save it and load it somewhere else to find out how it looks. We want a Preview button on the main window's bottom row, also reachable with Ctrl+R, that shows the current suit in a preview window. The preview needs the actual skin files, not only the titles the window lists, and it should know which CMX file the suit was last saved to. Save should also answer to Ctrl+S. When a CMX file is opened with unsaved work on screen, the question about discarding that work should come before any question about the file itself.

The main window holds the suit only as file titles: the body skin in txtBody and accessory entries in lstParts. Each "..." choice, accessory add and drop calls env::RememberFolder. That records the folder in env::gLastFilePath, which the next choice overwrites. So once a second skin comes from somewhere else, nothing remembers where the first one lives. A preview has to load the skins, so it needs the full paths. I'll keep a QHash, chosenFolders_, that maps each skin title to the folder it was chosen in, with the trailing separator kept as gLastFilePath has it. I'll fill it in SetBodyFile, cmdAdd_Click (through accessors on the accessory dialog), Drop and OpenCmxFile. Storing full paths in the list entries would be the other route, but the entry text is also what Save writes and what ChoicesOnScreen compares, so I'd rather not touch it.

For an opened file, the suit's skins are read as sitting beside the CMX, because that is where the game looks. Every title in the opened choices therefore maps to the CMX's folder. The preview also wants to name the file the suit was saved to. I'll add savedFile_, set it when a save succeeds (SetSavedFile also lets the preview rename itself) and clear it when a file is opened. The preview window is created on first use and owned as a child, the same way frmAddAccessory already is. The header forward-declares frmPreview and PreviewSuit, and SuitForPreview packs the choices together with their paths.

OpenCmxFile currently asks about renaming the suit after its file first, and only then about discarding unsaved changes. That means a user can answer a question about the file and then be told their work will be lost. The unsaved-changes question moves up to come right after the file has been read and validated. Declining either question still returns false and leaves the window untouched. The header comment should say this order.

Other changes: a Preview button in the bottom row placed between Save and Quit, entered into the tab order after cmdSave, plus Ctrl+R and Ctrl+S shortcuts. Ctrl+S calls cmdSave_Click itself, so it behaves exactly like the button. Tests should pin that Ctrl+S runs the same save, dialog and all. They should check that the discard question comes before the rename question and that a "no" to it asks nothing further. They should also check that a preview of skins chosen from two different folders resolves each one to its own folder.